When a conversion would write a mono file whose name is already taken, nothing warns the user before files start being written. The user should see every clashing output listed up front, then choose to convert the rest or convert nothing. Existing files must never be overwritten.

MainView builds its presenters in the constructor's initializer list: empty state, results, the SheetPresenter, and the AlertPresenter (which also takes the UpdateViewModel). Nothing in that list presents output-name clashes. The view model probably already tracks pending clashes, since the test calls pendingClashes(). So what is missing is a UI piece that turns a non-empty clash list into a blocking question before any output is written. I will give clashes their own ClashAlert, built from the view model and owned by MainView, rather than adding another case to AlertPresenter. That keeps the update-related alerts separate. I also need a public accessor so tests can reach the message box and its skip button. The header gets a forward declaration, the member, and clashAlert(). Since the member is declared after alerts_, it is initialized in that order.

The test should set up two dual-mono stereo WAVs, where one already has a Taken_mono.wav next to it. After Convert, the alert must list that name with the "already exists" message, and Dual_mono.wav must not exist yet. Cancel must write nothing. Skip must write only Dual_mono.wav. Either way the pending clashes must clear, and the size of the existing file must stay unchanged across both rounds.